The search-input screening accepts any target that is finite and not constant. A target whose values differ but whose spread overflows or underflows double precision passes, and every R-square the search computes then divides by a zero, tiny or infinite spread. Such input should be rejected up front with its own clear fault.

Today check_search_input rejects non-finite targets and inputs, and it returns constant_target only when every target equals the first one. As soon as one value differs, it returns an empty verdict. Differing is not enough, though. Values near the double limits can make the mean or the sum of squared deviations infinite. Values that differ only by a few ulps, or that are all subnormal, can make that sum zero or subnormal. Every R-square divides by that sum, so the search would produce garbage. I compute the mean and the squared deviations once, only on the path where the target is already known to be non-constant, and I accept the target only if the mean is finite and the sum is std::isnormal. That check covers infinity, NaN, zero and subnormals in one call.

A truly constant target keeps the constant_target verdict, because that return is unchanged. The input_fault enum gains target_out_of_range, and any code that maps faults to messages or exit statuses probably needs a case for it; that still needs a look. Tests should cover huge values such as ±1e300, whose squares overflow. They should also cover targets that differ by one ulp and give a zero or subnormal spread, check that an ordinary varied target still passes, and check that a constant target still reports constant_target.